The weapon pods and launchers on this boss fire too often and too fast, so the fight feels unfairly dense next to the tubes and emitter. Both should fire less often and the pod shots should travel more slowly, which gives the player room to read the patterns and weave through them.

Right now the pods and launchers share a 200-tick cycle, with warning windows of 24 and 30 ticks. The tubes run at 220 and the emitter at 210, so the pods and launchers are the fastest weapons in the set. Pod rounds also move at kPodSpeed 1.6, which is quicker than the swinger's 1.4. Together these make the pod volleys the hardest part to dodge. I want to slow them down by raising kPodPeriod and kLauncherPeriod to 240 and lowering kPodSpeed to 1.4. I'm leaving the warning lengths alone. A longer period with the same warning still gives the same tell before each shot, just less often, and that keeps the visual cue exactly as it is now.

I'm not touching the tube and emitter timings or the straddle count. Retuning the whole set at once would make it hard to see which change did what. One edge case comes from the warning: it is probably worked out as the last kPodWarn ticks of each period, so the longer period still leaves plenty of room for it. A test should check that pods and launchers fire once every 240 ticks, that the warning still shows for the same number of ticks, and that a pod round moves 1.4 units per tick.